The texture manager can crash or touch freed memory when releasing a texture, or starting its image load, runs code that releases textures in turn. Examples are a render target that held a texture last, or an application's image loader. These reentrant releases need to leave the manager consistent instead of corrupting it.

Right now Release calls ReleaseRendererTexture and deletes the entry before clearing its slot in mEntries. ReleaseRendererTexture hands the renderer the id and deletes mRendererTexture only after ReleaseTexture returns. If the renderer's release frees the texture, that texture's end comes back into Release with the same entry still in the table, and the record and entry get deleted twice. So I clear the slot first and move the record out with std::exchange before calling the renderer. unique_ptr then frees both exactly once. Update has the same hazard: StartImageLoad and starting a dynamic request can run application code that releases entries. The raw definition pointer and the entry can both die mid-loop.

A plain null check on the slot isn't enough, because Bind may reuse the slot for a new entry. So each entry gets a serial taken from mLastSerial, and FindAgain returns the slot's entry only if the serial still matches. The definition is held in a SmartPointer across the call. I'll look at whether the loader result should be dropped when the entry is gone. Tests should release a texture from inside a renderer release and from inside a loader, and check for no double free and no stale entry written to.